The foreign-content rules (SVG and MathML) keep private copies of logic the rest of the tree builder now shares. They have their own ASCII case-insensitive name comparison. They write out the "break out of foreign content" steps twice, once for the start tags that break out and once for the br and p end tags. They do attribute adjustment and self-closing handling inline. And they still use the builder's old stack helpers instead of the stack of open elements' own operations. I want these rules brought in line with the shared pieces, with identical parse results and parse errors, so fixes live in one place.

Today `foreign_content` handles a breaking-out start tag by reporting `unexpected_start_tag`. It then loops, popping with `pop_open()` until `current_node()` is a MathML text integration point, an HTML integration point or an HTML element, and reprocesses the token with `process_in(mode_, t)`. The br/p end-tag branch repeats that loop word for word, with `unexpected_end_tag` as the error. I'll write the loop once as a local lambda that captures the token. Each branch keeps its own parse error and then calls the lambda. A lambda rather than a new member fits because the steps only make sense inside this function and need `t` and `mode_` together.

The stack of open elements is now its own object, so the loop should call `open_.current_node()` and `open_.pop()`. The end-tag path should call `open_.pop_until_node(node)` instead of the builder wrappers. The `tag_sets.h` include can go from this file, since the builder header pulls it in now. The local `ascii_lower` and `equals_lowercased` helpers should go too, replaced by `infra::ascii_case_insensitive_equal`. One difference is worth a thought. The old helper lowercased only the element's stored name and compared it with `t.name` as given. The infra function is symmetric. Tag names from the tokenizer are probably already lowercase, so this should change nothing, but it's worth keeping in mind when reading test failures.

For a start tag that stays foreign, the current code inserts the element, then applies `adjust_mathml_attributes` or `adjust_svg_attributes` depending on the namespace. It then applies `adjust_foreign_attributes`. If the tag is self-closing, it pops the element and acknowledges the self-closing flag. That sequence is the standard's "insert a foreign element" with its adjustments. It belongs in a shared builder step that takes the adjusted token and namespace. I need to confirm that step keeps the same order: insert, namespace-specific adjustment, foreign adjustment, then pop and acknowledge. It should also keep the else branch meaning SVG. The comment about an SVG script running at the pop moves with the call. The SVG tag-name adjustment and the `lookup_tag` fix-up of `adjusted.id` stay here, because only this rule renames tags.

In the end-tag loop, the old code compares names twice for the top node: once to decide on `misnested_tag`, and again at the top of the loop. I'll hold the result in a `same_name` flag. It is computed once for the top node and recomputed after stepping to `open_[i]`, but only once the HTML-namespace check has not already sent the token back to the insertion mode. The order has to match the old one. The `i == 0` fragment return still comes before the name test. The test then uses the name of the node currently in hand.

Callers should see no difference, so the rest of the change is about the shared pieces. `adjusted_current_node()` is now declared in the header. The stack's own `pop`, `current_node` and `pop_until_node` must behave like the removed wrappers. That includes whatever side effects popping had, such as the per-tag open counts the old wrapper probably kept.

Tests should pin down these cases. `<svg><p>` and `<math></p>` must break out with the right error and land in HTML. Breaking out must stop at an HTML integration point such as `foreignObject`. `</SVG>` must close an open `svg` without `misnested_tag`, and a misnested foreign end tag must produce `misnested_tag` exactly once. A fragment whose stack bottoms out must return without popping. `<svg/>` must pop immediately. MathML `definitionurl` and SVG `viewbox` must still be adjusted, and `xlink:href` must still get its namespace.